The finite-difference Jacobian exists twice in the LSODA integrator: once for the dense iteration matrix and once for the matrix KLU factors along its sparsity pattern. Both have a grouped form and a column-by-column fallback. They perturb, evaluate f, restore y, check for non-finite values and count evaluations in copied code, and the sparse grouped path has its own preconditions. Any fix to one can miss the other, and the two storage targets can quietly drift apart. I want one implementation that fills either target, with the same results and the same fallbacks as today.

Right now prja calls DifferenceJacobian(y, hl0) to write the columns of -h·l0·J into wm_, and SparseIterationMatrix calls DifferenceSparse(y, hl0) to write the same quantities into klu_.entries() along KLU's column structure. Each one computes the same fac and r0, uses r0 = 1.0 when that comes out zero, tries a grouped method first, falls back to one column at a time, and adds n_ to nfe_. The grouped methods, DifferenceByGroups and DifferenceSparseByGroups, share more still. Both perturb every column of a group by max(srur_·|y_j|, r0/ewt_j), save y in savedY_, call f_->Derivs under a try, restore y on every path, and reject the group when f throws or returns a non-finite value. Only the final scatter differs: into wm_ rows, or into KLU entries.

The real difference is where the values go. I'll fold both into one DifferenceJacobian(y, hl0, sparse) and one DifferenceByGroups(y, r0, hl0, sparse), and branch only at the write. The dense branch keeps its loop, which fills every row of wm_ with the untouched value 0.0·fac and then writes the pattern's rows. The sparse branch walks klu_.columnStart() and klu_.rows(). An entry on the diagonal that KLU added itself, where kluDiagonalInStructure_[j] is 0, gets the untouched value, and every other entry gets (ftemp_i − savf_i)·fac. The perturb, evaluate, restore and check sequence moves into its own helper, EvaluateGroup. That makes the grouped loop body small, and it means y is restored on the failure path in exactly one place. I'm not choosing templates or a writer callback: one flag carries the decision to both levels, and the two call sites already know which target they have.

Preconditions need care. DifferenceSparseByGroups checked groups.Pays(n_) and the finiteness of y and savf_ up front, but not structure_ == nullptr. The merged path will go through DifferenceByGroups, which returns false first when structure_ is null. I still need to confirm that its preamble, past the structure_ check, performs the same Pays test and finiteness checks and sizes savedY_, so the KLU path loses none of those guards. If the two differ, the sparse path's behaviour changes and I have to reconcile them.

The column-by-column fallback keeps its current semantics in both modes. The sparse fallback still writes (ftemp_i − savf_i)·fac even on a KLU-added diagonal, as DifferenceSparse does today, and the dense fallback writes the whole column of wm_. In the fallback, klu_.entries() is fetched regardless of mode and only written when sparse. I should check that calling it in dense mode has no side effects. Each fallback column restores y[j] from yj, and nfe_ still grows by n_ however many evaluations the groups used. I'm keeping that counting exactly as it is.

In the header I'll change both signatures, add the EvaluateGroup declaration, and drop DifferenceSparse and DifferenceSparseByGroups, moving their comment into the shared one. Nothing outside the class should call those names, but I'll search the project to be sure before deleting them.

Tests should check that the results are identical. On a banded or otherwise sparse problem, the KLU entries filled through the merged sparse path must match what wm_ holds at the same positions in the dense path, including the untouched value on a KLU-added diagonal. nfe_ should match as well. A right-hand side that throws, or returns NaN, on a perturbed group must leave y bit-for-bit restored and fall back to the per-column result in both modes. A case with structure_ null must still use the per-column fallback for the KLU path, if such a configuration is reachable.